The timer window answers almost none of the keyboard. Only Ctrl+N (new deadline) and Ctrl+Q (quit) work application-wide. There is also no right-click menu on the main window, so the functions behind the emoji buttons can only be reached with the mouse, and only while the button bar is visible. The main window needs a context menu and the keyboard shortcuts users expect: pause, reset, quick timers, size presets, opacity, style, toggles, about, settings, and so on. These should also work from the secondary windows where that makes sense, so the timer can be driven without hunting for tiny buttons.

Today bind_events creates a KeyDispatcher on the main window and binds two keys at Application scope, Ctrl+N for add_or_edit_deadline and Ctrl+Q for on_close. The rest of its bindings belong to the schedule window: Delete, Ctrl+X, Ctrl+I and the run keys. In the constructor, step 13–15 creates the buttons and then sets show_current_time to false and show_button_frame to true, standing in for a menu that does not exist. update_menu_item is an empty override. Every action the buttons expose therefore has no keyboard path, and with the frame hidden it has no path at all.

I'll build a real context menu in create_menu. I declare it in the header alongside a `menu` and `more_time_menu` pointer owned by the main window, plus show_context_menu for a global point. The constructor calls create_menu in place of the two flag assignments. The empty update_menu_item body here goes away because the menu file will implement it for real, presumably to keep check marks in step with the flags. I still need to check where show_current_time and show_button_frame get their starting values now, because I am dropping the assignments from the constructor.

For the keys, the existing dispatcher is the right tool; a parallel QShortcut setup would fight it over scope. So bind_events gets a small app_wide helper that binds at KeyScope::Application, and the long list reads as a table. The bindings are:
- Ctrl+P pause, Ctrl+O countdown, Ctrl+R reset.
- Alt+1…9 quick timers of that many minutes, with Alt+0 meaning ten minutes. The seconds are computed in a loop over an explicit Qt::Key array, because the digit keys are not something I want to derive by arithmetic.
- Ctrl+E deadline window, Ctrl+H opacity, Ctrl+J style.
- Ctrl+0/8/9/F for the small, medium, normal and full sizes.
- Ctrl+I frame, Ctrl+T current time, Ctrl+W URL, Ctrl+B current-time window.
- F1 about, Ctrl+D settings.
- Ctrl+Q quit and Ctrl+N new deadline stay as they were.

Ctrl+S, which starts the deadline timer, goes in at MainWindow scope only. The schedule window already owns Ctrl+S, Ctrl+P and Ctrl+G for its run keys.

Scope collisions are the real edge case. Ctrl+I is the frame toggle application-wide but import_from_csv in the schedule window, and Ctrl+P is app-wide pause but the schedule's own run key there. I am relying on a more specific window scope winning over Application when find looks up a key; that should be confirmed in the dispatcher. The entry editor has no scope of its own for those keys, so Ctrl+P in the editor now resolves to the application-wide pause. The settings window is a separate top-level, so it gets set_window_scope(window, KeyScope::Application). That way the app-wide keys work there, but the main window's Ctrl+S does not.

The existing key test, RunKeysBelongToTheScheduleWindowOnly, asserts that Ctrl+S/P/G find nothing in the editor. That no longer holds for P. The test should pin down that Ctrl+P in the editor resolves to exactly the same binding as on the main window, while S and G stay null. Beyond that, I'd want tests that Ctrl+S is absent from the settings window and the editor, and that Alt+0 yields 600 seconds while Alt+5 yields 300. The schedule window should keep Ctrl+I as import rather than the frame toggle.

Alongside this, the main window buttons gain accessible names and descriptions, so a screen reader announces each tooltip's words rather than the emoji. The error label gets the same treatment.